The effect tests (Clouds, Fire, RisingSmoke) get their helpers from one header, but gradient comparison and the text of block strings also sit as private copies in the Smog and primitive suites. The header depends on the effects-only doubles and a shader that always gives the same fixed value. A test also has no tidy way to put volume modifiers on a primitive for its own length. I want the effect helpers to build on the shared test support, with one copy of each comparison. Tests need a density shader whose value they can choose, and a way to attach modifiers that is fully undone when the test ends.

The effect helpers header does four jobs. hostBlock reaches the parameter block through the exchanger interface, and it stays as it is. sameGradient, isPreset and text are inline copies. ConstantNoise builds a ValueShader from the effects doubles, adds it to host().scene(), points the effect's densityShaderName at it, sets noiseType to 0, and removes the shader by name when it is destroyed. The Smog suite keeps its own sameGradient and text, and the primitive suite its own sameGradient. That is why the comparisons belong in the shared support, where the new comparisons header now holds them together with sameColour. This header should include that one and stop defining its own copies. The other suites then drop their local versions and include the shared headers too, as the Smog test does by switching to this header.

For the density source, I would rather not keep a private ValueShader with manual add and remove. The support layer now has a SceneShader, built from a name and a value. I will make the helper derive from it: it takes the effect, the name, and a value that defaults to 0.0f, then sets the shader name and noiseType = 0 as before. Putting the name before the value lets a test that only needs the shader present leave the value out. Dropping the explicit removal in the destructor only works if SceneShader does the scene registration and removal itself. That is probably true, but I need to check it, because a shader left in the scene after a test would leak into later tests. The comment must still say the effect has to be prepared, or its shaders refreshed, before the value is seen.

Modifiers have no helper yet. A small RAII holder fits well. It takes the BrumoBase and, on add, calls AddRef and then ASSERT_TRUE on modifiers.append. On destruction it Releases every entry and clears the list. ASSERT_TRUE is allowed here because add returns void. One edge case: the destructor releases everything in the list, not only what it added, so a test must not mix it with modifiers put there some other way. A failed append returns from add before any Release, so that reference is not given back. I will keep an eye on that.

Tests should check that a shader value set through the new helper is the exact density an effect reports. They should also check that modifier reference counts return to their starting values after the holder goes out of scope. The existing preset and gradient tests, now using the shared comparisons, must keep passing unchanged.